The link search keeps more than one copy of the same per-point data. After embedding, it copies every point into a second buffer in the tree's order, with a second orbit table beside it. For criterion D, each screen entry also stores e, q and the orbital pole, which are already the coordinates of that orbit's point of D. On large orbit sets this raises peak memory a lot. Memory use should drop, and linkage results and screen decisions must stay exactly the same.

Today `prepare` embeds each point into `points_` in orbit order and records each point's orbit in `indexed_`. After the tree is built, it copies every point into `placed_` in the tree's order and fills `orbit_at_`. For D it also fills `screen_`. At the peak both coordinate arrays are alive together. Each `ScreenOrbit` also carries e, q and a pole. stream_criterion.h gives these as the point of D (e, q and the pole P), so each orbit's copy in the screen only repeats its point. I want one coordinate buffer and no such copy.

Gathering into a fresh buffer and freeing the old one would still double the peak. So I reorder `points_` and the orbit table in place by following the cycles of `index_.order()`. For each cycle I save the start, pull each place's entry from `order[x]`, and put the saved entry at the end. I need a visited marker. `has_point_` is per orbit and holds at least `points` entries, so I clear its first `points` entries and reuse them. This wipes its per-orbit meaning, so I still need to check that nothing later reads it as before. Because `points_` is then in place order, the tree's own index array has to become the identity. A small `renumber_by_places` on the index does that, so later queries and the boxes refer to places. The screen is then built after the reordering, straight from `orbit_at_[x]`.

`screen_pair` takes the two point pointers and reads e, q and the pole at offsets 0, 1 and 2 to 4. `linked` and `surely_beyond` pass `&points_[x*5]`. This works only because the screen is used only under D, where `points_` holds D embeddings. The test should embed each orbit for D, call `screen_pair` with those points, and still require that every sure answer matches the exact criterion at the limit and on either side of it.